The settings window always opens at its full fixed size. On a display whose visible area is smaller than that, such as a small laptop screen or one with heavy scaling, the window runs past the screen edges. Part of the panes cannot be reached, and the title bar may sit off-screen. The window should never be larger than the visible area of the display it opens on, or of the display it is moved to, with its frame counted. Anything that no longer fits should stay reachable by scrolling, and keyboard focus should stay with the controls.

Today the controller puts `SettingsView` straight into the window's layout and calls `setFixedSize(SettingsView::kWidth, SettingsView::kHeight)`. It then centres the window using `window_->size()` on the primary screen, and `moveToMouseScreen` uses the same size when it places the window on the display under the pointer. Nothing ever compares that size with `availableGeometry()`. On a small display the window is simply too big, and `centredOrigin` clamps the origin to the top-left of the available area, so the overflow falls off the right and bottom. The centring also ignores the window-manager frame, so even a window that fits is placed slightly off.

My fix is to keep the view at its own size and wrap it in a `QScrollArea`. The window then gets a fixed size equal to the full size bounded by the available area minus the frame. I keep the view unresizable inside the scroller because the panes are laid out for that size, and squeezing them would break them. I'm not setting `setWidgetResizable`. The onboarding card does set it on its scroller, because its page only needs a minimum size. The scroller gets no frame and `Qt::NoFocus`, so Tab and the shortcut recorders keep keyboard input rather than the scroll area taking it.

The frame is the awkward part. Before the window manager has framed the window, `frameGeometry()` equals `geometry()`, so I fall back to a `kUnframedAllowance` margin that leaves room for a title bar and borders. Once the window is framed I use the real margins. The frame margins also go into placement: both `centredOrigin` and `placement` receive the framed size, so the outer frame is what gets centred and clamped. `fitTo` runs before each placement, on the primary screen at construction and on the target screen in `moveToMouseScreen`. The target is the mouse screen, falling back to the current screen, so a window moved from a small display to a large one grows back to full size. The header needs `fittedSize`, `frameMargins`, `framed`, `fitTo` and the allowance constant declared.

`fittedSize` is pure, so tests can pin it down directly. With a large area it gives exactly `kWidth` × `kHeight`. With a small area each axis is clamped independently to the area shrunk by the margins. A window test should also check that the view keeps its full size inside a smaller window, and that the scroller never takes focus.